The C++ sources don't share one layout. Some files put a class's opening brace on its own line and some keep it on the declaration line. Some write `const T &x` and others write `const T& x`. Wrapping and column alignment also differ from file to file. In NoteListModel, the empty constructor spans several lines, and the roleNames table is aligned in a way no rule produces. I want the whole codebase in one consistent, mechanically reproducible style so that diffs show only real changes.

NoteListModel's constructor has only a member-initializer list and an empty body, but it takes four lines. The roleNames() table is laid out in four rows of uneven width, with padding that looks hand-tuned. No formatter would give either layout. Other files have the same kind of drift: class and struct braces on their own line, `&` and `*` bound to the name instead of the type, and long QCOMPARE calls that run past the line width. A single formatting configuration applied across the project should settle this, rather than fixing files by hand.

In this file that means two things. The constructor collapses to one line ending in `{}`. The role-name initializer reflows into rows of four aligned entries, with the last row holding the remainder. The keys and their strings stay the same: noteId, title, preview, tags, attachments, favorite, trashed, createdAt, modifiedAt, imageUrl, age. This is whitespace only, so behaviour stays as it is. The check I'd rely on is that the build still compiles and existing tests pass. It also needs a look that running the formatter again leaves everything unchanged, and that this file gets the same treatment as the test and realtime sources.